The video/audio settings page makes users set the container, both codecs, quality, speed, bit rate and target size one by one, even for common setups like a WebM AV1 encode. Users want to pick a named preset from a list that fills those values in. The page should show which preset is in use, remember it by name between sessions, and show "None" once any of its values is changed by hand. That way the page never claims a preset that the settings no longer match.

The dialog's constructor reads the stored EncodingSettings from the profile, folds in whether audio is disabled, and passes them to Show, which fills every combo. Values reads the combos back into an EncodingSettings. Nothing on the page names a preset, so a preset can't be chosen, shown or stored. I'll load the known presets once with AllPresets(profile) and keep them in a member. A preset combo lists "None" first and then each preset by name. The "None" entry and the tooltip go through UiText like the page's other text.

Choosing applies the preset to the page. I'll connect to activated, not currentIndexChanged. activated fires only when the user picks an entry, so setting the index in code never rewrites the user's values. ChoosePreset starts from the current Values, calls ApplyPreset on them, and passes the result to Show. Fields the preset doesn't cover, such as disableAudio, keep what the page already had. Index 0 and out-of-range indexes do nothing.

Whether a preset is chosen should depend on the values, not just on the combo. PresetShown returns the selected preset only if HoldsPreset says the given values still match it. Values sets values.preset from that check, so a stale selection never gets stored. Show ends by selecting the stored name through ShowPreset. That runs after all the other combos are filled, because filling them fires signals that could reset the preset part-way. Show then clears the selection if the values don't hold the preset. This covers a stored name that no longer exists and stored values edited to differ from the named preset. ShowPreset picks the index by comparing against the name FindPreset returns rather than the raw stored string. That allows for FindPreset matching more loosely, which I still need to check.

To drop the preset when the user edits a value, I'll listen to currentTextChanged on the container, video codec, audio codec, quality, speed, video bit rate and target size combos. Each handler sets the preset combo back to 0 when PresetShown(Values()) is empty. Text changes also catch typed edits in the editable combos and codec lists that get refilled when the container changes. The combos Show changes in passing may fire these handlers and briefly reset the selection, which is why ShowPreset comes last. I still need to look at whether EncodingSettings already has a preset field that the profile reads and writes, and at the form, which needs a preset_combo.

A test should open the dialog and check that "None" is selected. It should set a bit rate, then pick "WebM AV1" by setting the index and emitting activated. The page should then show WebM, AV1 and Opus, with the bit rate back at index 0 so the preset's quality applies, and "WebM AV1" still selected. After OK, the stored settings should hold that preset name and the WebM container. A new dialog should show the preset again. Switching the video codec to VP9 should drop the selection to index 0, and after OK the stored preset should be empty.